The short grey notes in the info dialog are painted in a fixed mid-grey. On a dark colour scheme that grey barely stands out from the window background and is hard to read. The notes should keep the designed grey wherever it is readable and fall back toward normal text colour where it is not.

In frmInfo's constructor each short-note label gets its palette's WindowText forced to a literal QColor(0x80, 0x80, 0x80). That colour was chosen with a light window background in mind. Under a dark scheme the Window colour is near that grey, so the contrast collapses. I'm adding a shared helper in the window-support code and calling it here, and also for the "Demo" label in frmBrowser, which has the same hard-coded grey.

I'll use readableColour. It starts from the designed grey, steps toward the palette's own WindowText in twentieths, and returns the first mix that reaches the required contrast ratio against Window, falling back to the text colour. That keeps the designed look on light schemes rather than switching to plain text everywhere. It also beats a simple isDarkPalette branch, which would need a hand-picked second grey.

I pass the label's own palette colours, read before the override, so the check uses the real background. Tests should pin that the grey survives unchanged on a white background and becomes lighter on a dark one.